Paths are built by gluing a folder and a name with a backslash in many places, each in its own way. Some strip trailing separators first and some do not, so a folder ending in a separator can yield a doubled separator. All of these should give the same result: exactly one backslash between folder and name, whatever separators the folder ends with.

This file has a local `Joined` helper that trims the folder with `WithoutTrailingSeparators` and then appends a backslash and the name. `RemoveLeftoverTemporaryFolders` uses it twice: once for the "PRV*.tmp" listing pattern and once for each entry's folder. Other places do the same job differently. Some concatenate `folder + "\\" + name` with no trimming. One terminal dialog checks `ends_with('\\')` but ignores a trailing '/'. Several call sites repeat the trim-and-append by hand. The behaviour depends on where the path was built. I want a single `JoinPath` next to `WithoutTrailingSeparators` in the path text helpers, taking `string_view`s. It should keep `Joined`'s exact behaviour, so this file only drops its helper and calls the shared one.

For the sites that used plain concatenation, the one behaviour change is that trailing separators on the folder are now collapsed into one backslash. The dialog's own `JoinPath` has to go, or it will clash with the shared one. Files that newly call it need the PathText include. A test should check a folder with no trailing separator, one ending in a backslash, one ending in several mixed '\\' and '/', and an empty folder, and what each of these yields.